On the cargo (shipping bill) screen, a field that refuses to be left gives no reason, and saving checks only the container rows, so a bill can be filed with its ROT No., SB details, port, packages or volume missing. That then stops the EGM's flat file. The Pkgs/Volume/Unit boxes do not follow the nature of the bill shown or just picked. Enter after Unit can land on the container Delete. Deleting an unsaved container row throws away the typing. Saving over a bill another clerk deleted is retried and not plainly refused. Fix all of this: refusals say why on the status bar.

Today `fieldMayLeave` returns false with nothing on screen. A `BoundList` only has to be non-empty. The text boxes only have to be non-empty, with extra checks for Pkgs and SbDate. `checkRecord` goes straight to `grid_->CheckContainerRows()`, so no bill field is checked on save. A save from a button or Ctrl+S never passes through `fieldMayLeave` for fields the clerk never entered. The grid's end-of-edit callback turns a `DbError` into a silent false. `CargoRules` now gives a `Field` enum, `requiredFields(natureCode)` and `fieldRefusal(field, text, today)`, which returns a caption-plus-rule message. I'll build on those instead of keeping the per-index checks in the form.

I need a mapping from `CargoRules::Field` to the widget: `widgetOf`. `refusalOf` reads either a `BoundList`'s current text or a `QLineEdit`'s text and asks `fieldRefusal`. `fieldMayLeave` finds which field owns the widget and returns whether the refusal is empty. `checkRecord` walks `requiredFields` for the current nature code. On the first refusal it puts focus on that field and stops. If every field passes, it goes on to the container rows. All refusals go through one `tellWhy`, which writes to `prompts().status`. It only clears the bar if it put something there, so the grid's own status hints (the test expects the Status column hint) are not wiped by every accepted field. Browse mode clears any leftover refusal.

`applyNatureRule` mixes two jobs: enabling boxes and emptying the ones the nature doesn't use. Emptying must only happen when the clerk changes things, not when a stored row is shown. So it takes `emptyOthers`. The enable part runs on `showCurrentRow`, after `afterAddNew`, on entering edit mode, and as soon as a nature is picked. The emptying part runs from `fieldMayLeave` (text boxes only) and before the save check. Pkgs is now enabled exactly when the bill is containerised, whatever was shown before. `cmdDeleteC` is enabled only with the grid, so Enter after Unit on a non-containerised bill moves on toward Update.

For tab order, I drop `cmdDeleteC` from right after the grid. I put it after Cancel in `buttonTabOrder`, so Tab from the grid reaches Update. The grid's `saveRequested` clicks Update when the form is editing and Update is enabled. `cmdDeleteC_Click` no longer calls `cancelRecord` on a row never stored, so the typing stays. The end-of-edit callback passes a `why` string to the new `endOfEdit` overload and reports `e.description()` on a database error. Because that callback now reaches into form members, the destructor must clear it along with disconnecting the signals.

In `writeRecord`, when editing, I check inside the transaction that the bill's id still exists. If it doesn't, I throw `RowNotFound` with a plain message and mark it `gone`, so the retry loop rethrows at once instead of trying `SaveTries` times. Otherwise the containers would be written against an id no bill has. The field writes move to `setFieldText`, and the max lengths to `setTypingLimit`. Probably these keep the base form's tracking of stored values in step; I still need to check what they do there.

Tests should pin down:
- a save refused for each field the nature needs, with its status text;
- the boxes following the nature of the bill shown and of a fresh pick;
- Tab from the grid landing on Update, and Enter after Unit reaching Update;
- an edit of a bill deleted meanwhile writing nothing;
- Shift+Tab going back through every field;
- stored values surviving edit and save.

Existing tests that filled only box 1 now need every required field filled before saving.